When the host bypasses the VarnEQ plugin, the output should still be delayed by the latency the plugin reports. Otherwise host latency compensation goes wrong, and toggling bypass shifts the signal in time against other tracks. The host's bypass should pass the raw input through unchanged, ignoring input gain, output gain and every other setting, and stay time-aligned.

The processor overrides processBlock but not the bypassed variant. As far as I know, JUCE's default bypass does not delay by the reported latency, so a host that engages its own bypass probably receives the input undelayed. The plugin keeps reporting latency, so compensation pulls the bypassed track early. The plugin's internal bypass already aligns the dry signal, but it applies input gain. For the host's bypass I want pure delay. The dryRing delay line with pushAndReadDelayed, driven by latencySamplesHeld, already aligns the dry path, so I reuse it instead of adding a second delay buffer. That keeps the lengths consistent.

Edge cases: channels beyond the inputs get cleared. The working channel count is capped at two, at the main bus's output channel count and at the buffer's channel count. Mono feeds the same sample to both sides. Empty blocks return early. The header needs the override plus a using declaration. A test should run stereo noise through in 500-sample blocks with inGain and outGain set. It should expect the output to equal the input delayed by 480 samples at unity gain.